The system-file editing commands sit in the document namespace even though they are a separate feature. They reach message boxes, file tests and the system-file flag through unqualified names that only resolve because of where the code happens to live. I want this module in its own namespace and every dependency named by the module that owns it. That way the namespace reorganisation across the project stays consistent, and lookups don't break as other modules move.

Right now OpenSystemFile and SysEditCommand live in tessel::document. They call Show, SetSystemFile, Message and kCaptionWarning unqualified, and they call FileTest as ui::FileTest. Other modules are being regrouped so that each file's namespace matches its feature: recent, lispcommands, mainwindow. The message-box helpers now belong under msgbox, and FileTest under dialogutil. Once I move this file into tessel::sysedit, the unqualified names no longer resolve, and ui::FileTest points at the wrong place.

So I qualify everything explicitly. That means msgbox::Message, msgbox::kCaptionWarning and msgbox::Show, plus dialogutil::FileTest. SetSystemFile stays in document, so it becomes document::SetSystemFile. I prefer qualifying each name over using-declarations because that matches what recent and mainwindow do. Behaviour must not change: the path-length check against limits::kPathBuffer stays, and so do the German message text, the return values and the CMD_OPENPATH send. Whoever registers SysEditCommand in the command table probably refers to it through the document namespace, and any header declaring it needs the same rename, so both still need a look. Building the project is the real check. A quick test that a missing file still returns 0 and shows the warning would cover the rest.